The stats tests repeat checks that other tests already cover. The test for per-type Inc/Set/Get and ignored keys also inspects the metrics JSON layout. I want it to check only its own behaviour, so that a metrics format change breaks only the metrics tests.

Today `IncSetGetPerTypeAndIgnoredKeys` does two jobs. It sets and reads every type with an empty key and expects 0 back each time. Then it renders `MetricsText(empty)`, parses it and asserts that the `InventoryUnknownExtensons`, `DriftUnknownExtensions` and `rulesets` sections are empty objects. The spelling of the first section name is unclear, but it is what the test asserts today. That second half is about how metrics are serialized, not about ignoring empty keys. If the layout changes, this test fails for a reason its name doesn't describe. The same tidying is happening in the cache and DAL tests, where overlapping tests are being folded together or dropped.

I'll drop the metrics block and keep the per-type loop. That loop is what pins the behaviour: an empty key is ignored for every type, so `GetType` returns 0 after `SetType` with 9. Before dropping it, I still need to confirm that some metrics test covers these three sections being present and empty on a fresh object. If none does, that check should move there rather than disappear. I'll also check whether `Parse`, `Metrics` and `Json` are still used elsewhere in this file, since leaving them unused might trigger warnings.